The colour key decides whether a picture is clean or noisy only from the tolerance the user currently has set. That ties two separate things together. If the user lowers the tolerance on a JPEG, the JPEG is suddenly handled as a clean picture: it gets rim marking, fade handling and soft shadows, and its ringing next to the subject leaves background behind. If the user raises the tolerance a little on a clean picture, that picture loses its clean handling. Whether a picture is noisy should depend on the picture itself, as measured when the dialog opens, and not on where the slider sits.

Right now `kCleanTolerance` equals `kDefaultTolerance`, and every clean-versus-noisy choice compares `work.Tolerance()` against it. That comparison happens in five places. `EdgeBand` uses it to pick `kPlainMixBand` over `kEdgeBand`. `EdgePixel` uses it twice: once to gate `FadeNear`, and once to send the pixel to `NoisyEdgePixel`. `BackgroundPixel` uses it to allow soft shadows. `MarkMask` uses it to run `MarkRim`. The comment on the constant already admits the weakness. A JPEG starts above the default tolerance only because its starting tolerance is measured that way. Nothing stops the user from dragging the tolerance back down, and then every one of those branches treats the JPEG as clean.

So the real cause is that one number carries two meanings: how far the key reaches, and what kind of picture this is. Noisiness is a property of the image. The dialog already measures it once, through `MeasuredTolerance` and `StartingTolerance` at the chosen start. I want to capture it at that moment. The plan is to record in the dialog state that the picture is noisy when the measured value is above `kDefaultTolerance`. `ReadOptions` then copies that into `ColourKeyOptions`. The key work gets a single `Clean()` helper: the picture is not flagged noisy, and the tolerance stays within `kCleanTolerance`. All five sites call that helper instead of comparing the tolerance themselves.

I could simply raise the cutoff instead. That doesn't work. The JPEG icons over white have a starting tolerance above 8 and at most 16, so any single tolerance cutoff either treats them as clean or takes clean handling away from real clean pictures. Keeping the tolerance in the test is still worthwhile. If a user asks for a large tolerance on a clean image, they are saying the picture is noisier than it looks, so a high tolerance should still count as noisy. Because the flag now catches JPEGs independently, I can set the cutoff to 16. That gives clean pictures some room to be nudged upward without flipping to the noisy path. `Tolerance()` still clamps to `kLargestTolerance` before the comparison.

Edge cases. A JPEG keyed at a tolerance the user has lowered must stay on the noisy path. `noisyPicture` defaults to false, so callers that never set it keep the tolerance-only behaviour. The flag is set once in `OnInitDialog`, and that relies on the dialog measuring at the first start. Choosing the colour again probably ought to re-measure it, and I need to check that path. The header comment on the new option should explain what it means and how it is derived.

For tests, the JPEG ringing case should stop feeding its own starting tolerance into `Keyed`. It should instead build the options the dialog opens with: a test helper that measures `StartingTolerance` and sets the flag the same way the dialog does. The test should then assert two things. First, that the picture is flagged noisy. Second, that at qualities 90 and 75, no background pixel remains above alpha 8.